Over FTP, site mirroring can't tell when a server entry is a symbolic link if the folder was listed with MLSD, because such servers describe the link as whatever it points to. Mirroring must recognise links and compare file times to the second, not the minute.

Today `FtpSession::List` prefers MLSD whenever MLST is advertised. pyftpdlib's MLSD describes a link as its target, so `isLink` stays false, and the mirror could enter or write through it. The text listing does show links. So I'll record whether the last listing came from MLSD. Only then, and only for a non-empty result, I'll fetch a plain LIST and mark entries whose names match a link there. I'll send it without "-L", since some servers follow links with that option. A failed LIST goes through `Done(false)` so the caller sees "could not say".

The MDTM lookup sits inline in `Retrieve`. I'll move it into an override that returns a valid time only on a 213 reply from a server advertising MDTM, and have `Retrieve` call it. The mirror can then get exact times instead of guessing from listing times.

Tests should cover:
- A link under MLSD comes back marked.
- A LIST-only session sends no extra command.
- Without MDTM the time comes back invalid.